The AVX-512 kernels each build their own shuffle mask to reverse the bytes of every 64-bit lane when turning D64 words into numbers and back. Some use set4_epi32 constants and others a broadcast setr_epi8 table. I want one shared definition so the encoding cannot drift between kernels.

Right now the D64Words functor writes its own reversing constant with _mm512_set4_epi32 and applies _mm512_shuffle_epi8 to the magnitude after shifting it left by 8. The conversion kernels and d64_signed_magnitudes do the same reversal. to_doubles also uses set4_epi32. eight_decimals and d64_signed_magnitudes instead use _mm512_broadcast_i32x4 of a setr_epi8 list. Both forms are meant to swap byte order within each 64-bit lane, but reading two different spellings of one constant makes it hard to trust that they agree. I plan to put a single inline reverse_lane_bytes in the shared AVX-512 blocks header, next to the zigzag helpers, and call it from every one of these places. The varints header then has to include that blocks header.

I choose a function over a shared constant because the shuffle and the mask always appear together, and in each kernel I rewrite the mask only feeds that one shuffle. The reversal is its own inverse, so the same helper serves both encoding and decoding. A test should round-trip D64 values through the writer and to_doubles. It should cover negatives, zero and the largest magnitude, and check that the byte images match the scalar path exactly.